Result descriptions in the list are not always shown correctly when they contain non-Latin letters such as CJK, Greek or accented Latin. When the description column is too narrow, the shortened text can end in the middle of a letter, or appear as Latin-1 garbage. At every column width, the shown text should be a clean start of the description made of whole, correctly displayed letters.

Descriptions come from the engines' pages as UTF-8 after charset conversion, and FitText shortens them with a RowTextMeasure until they fit the column. The existing tests only use ASCII descriptions, so nothing checks the cases I am worried about. The cut is probably made on byte positions, which can split a multi-byte sequence. The conversion to wxString for display may also treat the bytes as Latin-1. Either fault turns a Japanese or Greek title into noise.

I want both steps to work on UTF-8. Shortening must only back off to whole code points, and ToWx must decode as UTF-8. The test uses a mixed string: CJK letters, an em dash, Greek, and "München". It first checks that ToWx yields 24 characters, with the first CJK letter at index 0 and ü at index 18. Then, stepping through widths from 0 to ten pixels past the exact width, it checks that the fitted bytes convert the same way through ToWx and wxString::FromUTF8. That comparison should fail on a split sequence. Once the result is longer than 3 bytes, which probably means more than a bare ellipsis, it must still start with the first letter. Elsewhere, the saved-search sample rows gain a UTF-8 description and a percent-encoded URL, so the round-trip row counts there change. The charset test now covers an unquoted charset value before a self-closing slash.